While an HTTP request waits in a blocking call (connecting, or waiting for the socket to become readable or writable), the host's own message loop stops running. Only sent messages get served, so a GUI host cannot react to a Cancel button or run a scheduled step until the call finishes or times out. The host's loop should keep running during these waits, the same way it should for the other protocols. When the host cancels from that loop, the HTTP call should end with the usual "operation canceled" error and, where one exists, the cancel event.

Both waits in this file call plat::WaitForEventsOrMessages with kWaitServeSent. One is WaitSocket; the other is the connect wait in OpenSocket, which polls for POLLOUT. Each watches the socket and the session's cancelSignal fd. Only sent messages are served, so posted messages and timers queue up until the wait returns. After the wait, the code checks whether the session is gone, then checks s.cancel, then switches on the status: Ready, Timeout, or failure.

I am switching both waits to plat::BlockingWait. This is the shared wait for a library's blocking call. While the thread has an active window, it also dispatches posted messages and timers. It leaves a quit message for the host's loop. Anything it dispatches can end the wait with CancelBlockingCall. A wait ended that way comes back as Failed with WSAEINTR, so the existing status checks would read it as a platform error. To avoid that, I test plat::WaitCanceled(r) right after the wait, next to s.cancel. In WaitSocket it leads to FailWithEvent with cvErrorOperationCanceled and kEventCancel. In OpenSocket it goes through fail(cvErrorOperationCanceled), after the control socket has already been restored. The FTP, session-helper and SSH waits move to the same call, so every protocol behaves alike.

The Gone check still runs first. That matters more now, because host code runs during the wait and may close or free the session. A cancel during connect must not surface as a timeout or as 10004 from the platform path. Tests should pin three things. A cancel issued from a posted message or timer during WaitSocket gives cvErrorOperationCanceled and the cancel event. The same cancel during connect gives cvErrorOperationCanceled. Freeing the session from the host's loop during a wait gives cvErrorInvalidHandle.